When the last row of a list, such as the doctors, is deleted, the next row added to that list can get the same rowid. Another counter that read the list before the deletion then takes the new row for the one it read, and its SAVE can merge over it. Rowids of list rows should never be given out twice. Files created before this was guaranteed should pick up from the rows they already hold the first time they are opened. Files that are already up to date must open without being written to.

Today rows go into lists like DNMK and GN_MAST without a rowid, so SQLite picks one. Before this work the quick add inserted into DNMK that way, and the seeded titles went into GN_MAST the same way. Without AUTOINCREMENT, SQLite takes one past the highest rowid now in the table. So deleting the highest row and adding another hands out the deleted row's rowid again. The list merge matches rows by id. A row added at another counter can therefore look like the very row this counter read and expects to be deleted, and "deleted there, then added there" comes out wrong.

The fix follows the pattern the bills already use with DSALE_ID. The file keeps the highest rowid ever given per list in a LIST_ID table, and every writer takes new rowids from it. The quick add now does its look-up, takes the rowid and inserts, all inside one transaction. The seeded titles take their rowids the same way. I could turn on AUTOINCREMENT instead, but that means rebuilding the list tables in every existing file. A kept counter fits the schema-update step that is already there, and it is the same idea the bill ids use. I still need to check that every other place that inserts list rows, probably the list SAVE among them, takes its ids the same way.

The schema update has to bring older files up to date in its one transaction. A file with no LIST_ID at all needs the table, started at the highest rowid each list holds. My test's doctors sit at rowids 1, 2 and 5, so that gives DNMK|5, and GN_MAST|6 from the six seeded titles. A file whose kept value is lower than its rows (DNMK 3 beside rowid 5) must gain a value of 5. Judging by the rows I expect afterwards, it gets a new row and the old row stays. A file whose kept value is already higher (9) is left alone, and the next id after deleting rowid 5 is 10, not 6.

A file that needs nothing must not be written to. That is how I keep a second open from touching a file, and it matches what the bill test already checks. The test reads the change counter, bytes 24 to 27 of the database header, before and after the second open and expects it unchanged. The LIST_ID rows must also be unchanged.

So the new test runs three cases against a fresh copy of the app file. In each, it puts doctors at rowids 1, 2 and 5, applies the case's change to LIST_ID and reopens. It then checks the LIST_ID rows, reopens and checks that nothing was written. Last, it deletes rowid 5 and asks giveListIds for one DNMK id. It expects 6 where the kept value was 5, and 10 where it was 9, never 5 again. The matching merge cases, such as a quick add after a deletion at another counter, belong in the list-save tests.